When a library file has been replaced by a symbolic link or by a folder, a keyed save into it fails with a bare I/O error and no cause. The user is never told why the save was refused. The save should say what is wrong with the library, so the user knows it is not an ordinary file and can fix it. When a save succeeds, its note should still reach the window.

In save_keyed, when the room check fails (out.status is not Ok), the code returns a SaveResult holding only the status, a zero result and an empty refusal. Yet the store has already tried to open the library and knows why it could not: a link or a folder stands in its place. That reason is discarded. I want to carry store.refusal() into the early return, so the caller gets a refusal text such as "<path> 是符号链接，不能作为库保存". On the successful path I will also copy store.note() into out.note, and only when st is Ok, so the window can show that note the same way the deletions already pass theirs on.

library_failure_message for Save now builds "cannot write file: path + cause". A save of several libraries refused as a whole has no single path to name, so when the path is empty I will use the refusal itself as the whole reason. The existing read-only wording stays unchanged. Tests should pin the refusal text for both the link case and the folder case. They should also check that nothing is written through the link: the file the link points to must keep size zero.